The customer statement benchmark times a single statement only once, after warming the office beforehand, so it never shows what a user pays on the first print of a session. The report benchmark has the same gap. Both should report two times for the same job: one in a fresh office and one for a second print in the office kept warm. The output should use the same "cold" and "warm" lines as the office benchmark, so the numbers can be compared. The check that the statement really printed must still hold for both runs.

Today the statement benchmark sets up the prompts and the printer and calls xlsWarm_Office. Only then does it start a shared QElapsedTimer and run PrintStatement once. It checks that FinishedJobs(queue) is 1 and prints the elapsed time as a single figure. Because the office is warmed before the clock starts, the figure is always the warm case. The same clock is then restarted later for the Statements batch. The report benchmark has the same shape: it uses a small since() helper around one pass. What neither can show is the cost of the first print, when the office has to start.

Two copies of "end the office, time the job, time it again" would drift apart, so I want one helper for this. The support library already holds StatusKilobytes and the other shared bits, so TimeColdThenWarm goes there. It calls xlsEnd_Office so the first run really is cold. It times the job, restarts the clock, times it again, and returns the pair in an optional OfficeTimes. If either run reports failure, the result is nullopt. The job is a std::function returning bool, so each benchmark decides what success means.

For the statement, the job has to be repeatable. It resets prompts.inputs and prompts.printers on every call, because the recorder probably consumes them. It records cups.Jobs(queue) before the call and succeeds when exactly one more job exists afterwards. I count spooled jobs rather than finished ones because finishing is the scheduler's work and may lag the call. After both runs, FinishedJobs(queue) must be 2. The page count now describes the last job's output, and the label should say so. The batch section then needs its own local QElapsedTimer, since the shared clock goes away. The report benchmark gets the same treatment, with a Steps record per run. While I am in the support library, the office benchmark's private PeakMemoryKilobytes can become a pid-taking overload of StatusKilobytes.

Edge cases matter. If the first print fails, the second must not run, and the helper returns early. A failure should print the recorded message and exit non-zero, as before. The output needs a "cold" line and a "warm" line in milliseconds, in the same style as the office benchmark. The properties to pin down are that the cold run starts with no office, that each run spools exactly one job, and that exactly two jobs finish on the queue.